Several packing screens still cannot be opened. The shipment order details, turnover box return, sweep, box check, picker to delivery-order relation, and shipment-file import windows are all reached by form name. None of those names is registered yet, so those menu entries lead nowhere. Each of these names should open its own window, matched exactly as the menu spells it, so packing staff can use all of these screens.

Today RegisterPackingForms maps a handful of form names, such as TFmunitboxreturnfile, TFmoutfile_product and TFmunitinputfile_jhry_fhd, to small lambdas that build the widget under a parent. The shell probably looks forms up by that string, so any name missing from this list simply can't be opened. The shipment import class TFmoutfile now exists beside the other file import forms. The remaining windows live in their own packing headers, which this file doesn't include yet. The fix is to add six RegisterForm calls: Tfmfhdxx, Tfmunitboxreturn, Tfmunitsweep, Tfmunitboxcheck, Tfmunitjhryyfhdgx and TFmoutfile. I'll also add the includes for unitboxreturn.h, unitfhdxx.h, unitjhryyfhdgx.h and unitsweep.h. I'm keeping the same one-line lambda pattern rather than inventing a table or a macro, so the list stays uniform and easy to scan.

The names must match exactly, including the mixed "Tfm" and "TFm" casing. A lookup by string won't forgive a wrong letter. Tfmunitboxcheck has no header of its own in this list, so I need to confirm which of the included headers declares it. It is probably unitboxreturn.h or unitsweep.h. TFmoutfile should come from the file import header already included for the other import forms, but that is worth checking too. A test should open each of the six names through the registry and assert that it returns a non-null widget of the expected class.